The shifted-row translation for AVX-512 relies on a small helper that fetches pixels through the map's byte offsets, one full register at a time, and finishes the leftover pixels one by one. That helper lives only in the AVX-512 code and uses AVX-512 intrinsics directly, so the AVX2 path cannot reuse it and would need its own copy. I want a single implementation of this "gather a few pixels" step that works for both instruction sets. The AVX-512 output must stay the same, and the two code paths must not drift apart.

Today the AVX-512 file has its own inline GatherFew. It walks the map sixteen entries at a time, fetches with _mm512_i32gather_epi32 at scale 1 because the map entries are byte offsets, and hands any remainder to simd::TranslateFew. TranslateShiftedRowsAvx512 calls it in three places. Two are at a shifted row's ends, for the registers before the first whole one and after the last, where the sources leave the picture. The third is inside the row, for a register whose neighbours j or j+1 are not whole. Nothing in it is tied to AVX-512 except the load, gather and store intrinsics and the fixed step of sixteen.

So I plan to move it into the shared simd code as a template over the register traits, simd::GatherFew<simd::Avx512>, and give each trait a Gather method that does the byte-offset gather for its width. I could copy the function into the AVX2 file, but then there would be two copies to keep in sync. I could also branch on the instruction set inside one function, but that drags intrinsics into generic code. The traits already hold Load, Zero and the other primitives, so Gather belongs with them. On AVX2 the intrinsic takes the base pointer first, as an int pointer, and the index vector second, so its trait method needs a cast and the other argument order. The masked gather used for the partial end registers stays local, since it pairs with the permute of the held registers.

The template has to step by the trait's lane count, eight for AVX2 and sixteen for AVX-512, not by a hard-coded sixteen. It also has to accept counts that are zero or smaller than one register. Both cases happen here: g*16 is zero when first is 1, and w - (end+1)*16 can be zero or short. The tail should still go through simd::TranslateFew. I still need to check how the template stores results and whether each trait provides the pieces it needs.

Tests should compare both paths against the reference translation. They should use widths that are not multiples of eight or sixteen, and shifts that push sources off either edge of the picture. That exercises the full-register loop, the per-pixel tail and the empty-count case at both ends of a row.